The data-file benchmarks report their figures as multiples of a baseline program that reads a file whole and writes every byte as decimal text, 28 values a line. That baseline is currently written loosely: chunked reads into a growing vector, digits reversed through a scratch array, characters appended one at a time to a string. A slow baseline makes the parser's multiples look better than they are. The baseline should be as tight as plain C allows, so the multiples measure real overhead. Its output must stay byte-for-byte the same, and its command line must stay unchanged.

The baseline opens the input with POSIX open and reads it in 64 KB chunks, inserting each chunk into a std::vector. For every byte it produces digits in reverse into a small array, then appends them one by one to a std::string reserved at 1 MB plus 256. Next comes either a comma, or a newline when i % 28 == 27 or on the last byte. Once the string reaches 1 MB it is flushed through a WriteAll loop over write(). Each of these steps costs a little: the vector grows by repeated insert, each append checks capacity, and the digit loop divides for every digit and then copies them again. None of this is what any program reading the file and writing that much text "must spend", which is what the header comment claims the baseline stands for.

Since the parser is being tuned to check and type records straight from their bytes instead of through hex, the yardstick should not be the loose part. I will read the whole file in one go: fopen, seek to the end, ftell for the size, seek back, malloc, and a single fread that must return the full size. A negative ftell or a short read returns 1, the same failure code the old open failures gave. I allocate size + 1 so that an empty file never asks malloc for zero bytes and gets a null back.

For the digits, a byte is at most 255, so I write them forward with no scratch array: a hundreds digit if v >= 100, a tens digit if v >= 10, then the units, then the separator. That gives the same text as the old reverse loop, with no leading zeros and "0" for zero. The output goes into a static char array of kBuffer + 8 through a moving pointer. Each byte adds at most four characters, and the flush check runs whenever used reaches kBuffer, so the +8 headroom is enough. Each flush is one fwrite of the whole buffer.

I am staying with stdio rather than mmap or raw write because the comment promises "plain C", and this also drops the unistd and fcntl includes. With 1 MB writes, stdio's own buffering probably adds little. Write errors are folded into a single ok flag, so the loop keeps its simple shape, and the return value also requires fclose to succeed. The input buffer is freed at the end. The early failure returns simply leave cleanup to process exit, which is acceptable for a benchmark tool.

Edge cases: an empty input runs no iterations and writes zero bytes, as before. A file whose length is a multiple of 28 ends with exactly one newline, because both conditions give '\n'. The loop index is now a long to match ftell, and the last-byte test compares i + 1 with size in that type.

A test should run the old and new baselines over several inputs and require byte-identical outputs. The inputs should include an empty file, a length that is a multiple of 28, one more than that, and bytes covering 0, 9, 10, 99, 100 and 255 across a buffer boundary larger than 1 MB. I also update the header comment to say the baseline is written tightly, so readers know what the multiples are measured against.